When the split command writes a set of shards, each shard is written atomically, but the set as a whole is not. A failure part way through deletes the new shards and still replaces any older set in the folder piecemeal. An older set with the same prefix should survive untouched unless the whole new set lands. The generated-report writer should also be able to join such a set.

Today run_split writes each shard with write_columns, which goes through write_file_atomically and renames each file into place as soon as it is written. On an error it walks its `written` list and deletes the shards this run produced. That avoids leaving a partial set that would pass for a smaller profile. But every earlier shard has already overwritten its namesake from an older set. If that set had the same prefix and count, it ends up destroyed, or mixed with new shards until the cleanup. The fix is to leave each file under its temporary name and rename them all at the end, through a StagedFiles collector passed down to write_file_atomically. The staged object also removes what was written when a later write fails.

The generated-report path needs the same optional parameter, so write_generated_report gains a trailing `StagedFiles* staged = nullptr` after `progress`. It threads it to the JSON writer and to the package writer's file.commit. The header comment says a staged file is left for staged->commit() to put in place with the rest of its set. Because the parameter defaults to null, current callers keep their behaviour. Tests should pin down three things. A failing shard leaves an existing set byte-for-byte intact, with no temporaries left over. A successful run replaces every shard. A staged generated report does not appear at its path until commit.